Changes to client records leave no trace today. When someone edits a client's registration or deletes a client, nothing records who did it, what the values were before, or what they became. Blocking and releasing clients, user account changes, refused logins and cheque corrections are getting the same treatment. Client alteration and deletion should also write an audit entry. An edit should list the columns that changed in the client's main row and in its individual-person or company row. A deletion should keep what was removed, including the client's references, so the removed data can be reviewed afterwards.

AlterClient locks the client, copies the stored ClientData and overlays only the fields this window edits. It then saves either the person or the company part and deletes the row of the other kind from P_FISICA or P_JURIDICA. RemoveClient checks the row exists, asks ClientDeletionObstacle whether deletion is allowed, then calls DeleteClient. It turns an fb::Error into a UserError about another station writing a cheque or consultation. Neither function writes anything about what happened, so a changed name or a deleted client cannot be traced.

For the alteration I want to read the rows of CLIENTE, P_FISICA and P_JURIDICA for shown.code before touching anything, read them again after the saves, and pass each before/after pair to AuditRowChanges. Comparing the stored rows is better than building changes from the ClientData fields. The window leaves some columns as stored, and switching between person and company deletes a whole row. A row comparison catches both, including the deleted side, without my listing columns by hand. This is what SetSituation in the blocking code now does for CLIENTE. The entry uses AuditAction::ClientAltered with no cheque key and the client code.

For deletion I capture CLIENTE, P_FISICA, P_JURIDICA and REFERENCIA through AuditRowsRemovedWhere. I do this after the obstacle check, so a refused deletion records nothing, and before DeleteClient, since afterwards the rows are gone. RecordAudit comes only after DeleteClient succeeds, so a deletion that fails and turns into the concurrent-write UserError logs nothing. Everything happens in the same transaction, so a rollback also drops the audit row. REFERENCIA is not included in the alteration because AlterClient does not touch it.

Tests should check these cases. An edit that changes only the name records exactly that column. A person-to-company switch records the P_FISICA values as removed and the P_JURIDICA values as added. A deletion records all four tables. A deletion blocked by an obstacle leaves no audit entry.